When the title or loading picture is at full strength, it covers the whole window with opaque pixels. Today the frame is still cleared and the picture is still blended over it, which wastes fill and bandwidth. The renderer should be able to tell when the intro screen covers the window, so that clearing and blending can be skipped. The result on screen must stay pixel-identical.

Right now GuiImage::draw leaves blending, depth and viewport entirely to the caller. So an opaque texture at alpha 1 still reads the destination, even though with source-alpha over one-minus-source-alpha every fragment just comes out as its own colour. Nothing lets the caller ask whether an image will replace the whole viewport, so the clear before the intro picture can't be skipped. I'll add coversViewport(alpha), which requires a full-screen quad, alpha exactly 1, and a loaded opaque texture. Whether the quad is full-screen is recorded once, by comparing the vertices with fullScreenQuadVertices() at construction. That flag has to be carried through both move operations and reset in release().

In draw, I'll turn GL_BLEND off only when the current blend state really is that exact over-by-alpha function. I'll turn it back on afterwards, so the caller's state is unchanged. I'm not going to assume the caller's blend function. The check recognises only that one function, so with any other I draw as before.

Tests should check a few things. First, a replaced draw over an arbitrary colour must match a blended draw over the cleared frame with zero differing pixels. Second, GL_BLEND must be enabled again after the draw. Third, failed and pause must not claim coverage. Finally, the intro-screen predicate must flip exactly between 0.999 and 1 for both title and loading.